The command-line tool writes a G-code program from an SVG drawing, but nothing tells the user how far the written toolpath strays from the drawing once arcs and lines have been joined. A coarse precision setting can quietly merge arcs of quite different radii, for example around a flat ellipse, and the user has no way to notice or guard against it. The summary should report the largest deviation. Users should also be able to pass `--max-deviation MM` so the run fails with its own exit status when that limit is passed. The program is still written in that case, and the help text should document the option and the status.

Today `run` builds a `JobReport`, calls `runGuardedJob` on the drawing's segments, reads the program back into `ProgramMoves`, and passes the drawing facts, report and moves to `summarize`. The rows it returns go to stderr unless quiet, and into the SVG preview if one is asked for. None of those figures compares the output geometry with the input. The joining passes ("after arc joining", "after line joining") only count segments. So an over-coarse `Prezision` gives fewer, wrong arcs, and nothing in the summary shows it.

To measure the error I need the elements the library actually produced, not only the text of the program. I set `report.keepElements = true` before the job so the report carries them. Then a separate `measureDeviation(drawing->segments, report.elements)` from a new fidelity module returns a `Deviation` with `measured` and `distance`, and `describeDeviation` formats it. I keep this out of `summarize` so the summary stays a plain tally, and the new row is simply appended. That is why `rows` stops being const. Measuring from parsed program moves would be possible, but it would lose the link back to shapes. The failure text is meant to name the shape where the path strays.

The check goes after the summary and after the preview is written, so both still appear when the limit is exceeded. The program file has already been written by then, which is what I want: the user can inspect it. A new status, 4, sits after `kOutputFailed`, and `fail` reports the limit formatted as "%.4f mm" alongside the description. The check needs both `options.maxDeviation` to be set and `deviation.measured` to be true. If nothing could be measured, I never fail on a figure I do not have. The comparison is strictly greater-than, so a path that sits exactly on the limit passes. The option is a `std::optional<double>` so "not given" differs from zero. I validate it with `CLI::NonNegativeNumber`, and a negative value then becomes a parse error with the usual usage status. The help footer lists status 4.

What else changes: the fidelity header and source, and the `keepElements` field on the report, which probably needs a look in the library so that elements are really kept. The preview also receives the extra row, which should render fine since it takes the same row list.

Tests should pin down several things. `--help` must mention `--max-deviation`. The normal summary must include "largest deviation". A flat ellipse (rx 40, ry 10) must pass at 0.3 mm with default settings, and must fail with status 4 once `Prezision=30` is set. In that failing case the message must name "0.3000 mm" and the shape, and the .tap file must still begin with its header. Finally, `--max-deviation -1` must give status 64.